The program that checks whether the thread sanitizer reports a deliberate data race names one of its hand-off flags `read`. That name probably collides with the POSIX `read()` function whenever a header declares it. The check should build cleanly everywhere without changing its behaviour.

The writer thread stores to `raced`, sets `written`, and spins until the reader signals back. The main thread waits on `written`, reads `raced`, sets the flag, and quits the application. The flags are relaxed on purpose, so the sanitizer sees no hand-off between the two accesses. That flag is declared as `read` in an anonymous namespace. `main` is in the global namespace, and if any included header, probably through Qt, declares `::read`, the unqualified `read` in `main` can become ambiguous with the anonymous-namespace variable. Whether it does depends on which headers get pulled in, which makes the file fragile across platforms.

Qualifying each use would also work, but renaming the variable to `readDone` removes the clash outright and describes the flag better. I rename only the declaration and its two uses, keeping the relaxed orderings and the loop logic as they are. The program should still build and the sanitizer should still flag the race on `raced`.